The in-place least-squares entry point QRLSQ_INPLACE allocates heap memory on every call. Internally, the solve routine builds two temporary vectors, one for the Householder scalars and one for LAPACK workspace. Callers who run many small solves in a tight loop, or who need allocation-free code paths, have no way to avoid that cost. They want the in-place variant to take a caller-provided workspace of a documented size and to do no allocation of its own. The copying QRLSQ entry point should keep its current signature and behaviour.

Right now solve creates two std::vector<double> of size count(nn). The tau vector holds the Householder scalars from dgeqrf_. The work vector is passed as LAPACK workspace with lwork, and the two dormqr_ calls use it again: one applies Q' to the right-hand side, the other rebuilds the residual. Both vectors live only for the duration of one solve. QRLSQ_INPLACE forwards straight into solve, so every in-place call pays for two allocations even though the caller already owns the matrix and the right-hand side. QRLSQ already allocates aw for its copy of A, so one more buffer there costs little.

I want solve to take a single double* scratch of 2·cols values. The first cols become tau and the next cols become work, so the stored layout matches what the vectors held. One contiguous buffer is easier to document and to size than two separate pointer parameters, and the caller only has to remember "2 nn values". A comment on solve says that. QRLSQ keeps its public signature and allocates a std::vector<double> of 2·cols right before the call. The no-allocation promise only needs to hold for the in-place path. QRLSQ_INPLACE gains a trailing double* work argument and passes it through unchanged. The header declaration has to change to match, and so does any existing caller of QRLSQ_INPLACE, including tests and bindings, which I still need to look through. Its documentation should state the 2·max(n,0) requirement.

Edge cases: when n ≤ 0, count(nn) is probably zero, so the buffer may be empty or null. tau and work then point at the same address with zero length. That matches the old behaviour with empty vectors, as long as LAPACK does not touch them, which still needs a check. lwork is computed elsewhere in solve and is presumably cols. If it were ever larger than cols, the caller's buffer would be too small. I need to check that lwork does not exceed cols, or the size in the documentation is wrong. Scratch must not alias a, b, xsol or rpack, because dormqr_ writes work while reading aw and rvec.

Tests should show that QRLSQ_INPLACE with a caller buffer gives the same xsol, rnorm and info as QRLSQ on the same problem. Useful cases are square, overdetermined and zero-column systems. A test should also check that the dormqr_ failure paths still report info 2. A test with a buffer of exactly 2·n values, ideally under a memory checker, would pin down the size contract.